Pruning old frontend bundles at start-up needs two guarantees. First, it should delete only real version directories. A stray file in the versions folder, or a symbolic link there, must be left in place, and nothing a link points to may be touched. Second, if listing the versions folder fails part way, start-up must carry on. The pending bundle's activation should stand, the served bundle should stay, nothing should be thrown, and the next start should finish the pruning. Today neither guarantee is pinned down, and a listing error could take down the whole start-up step.

The existing activation tests show that once a bundle resolves, activate_pending_at_startup removes every other version under versions. The newly served one is kept, for example 0.126.5-web.2, while 0.126.5-web.1 and 0.126.4-web.9 disappear. What those tests do not say is how the prune treats entries that are not plain version directories, or what happens when the directory listing itself errors. I need to check the prune in the activation code on two points. Does it classify entries with a status call that follows links, or does it use symlink_status? And does it use the throwing directory_iterator overloads? If it follows links, a link named like a version, or any link at all, could be taken for a directory and have its target's contents deleted. If it uses the throwing overloads, an EIO from readdir escapes as a filesystem_error through a function whose callers expect a Result.

The behaviour I want has a few parts. The prune looks at each entry's own type without following links, and deletes only entries that are directories in their own right. It iterates with error-code overloads, and on the first error it simply stops pruning. By that point activation has already happened, so the prune is housekeeping. A failure there should never turn a successful activation into an error or an exception. I prefer stopping over skipping past the bad entry and continuing, because after a readdir error the iterator's state can't be trusted. The next start will prune whatever is left anyway.

For the first test I build two bundles, a user file notes.txt in versions, a directory outside the cache holding its own index.html, a directory symlink named like a version (0.126.3-web.1) pointing into that outside directory, and a second symlink to the outside directory itself. After activation, the current bundle stays and 0.126.4-web.9 is gone. notes.txt is still a regular file, both links are still links, and the file behind the link still reads "kept".

The second test needs a way to make readdir fail at a chosen point. For that I'll add a small test helper, FailingReaddir, which lets a given number of reads succeed, then fails with a given errno and counts its failures. I loop over every failure point, the first read included. On each pass I rebuild four older bundles plus the current and pending ones and activate under the failing hook. Each pass checks the following. No exception is thrown. The hook actually fired. The result is 0.126.5-web.2. Its index.html is present. resolve_active still finds a bundle for 0.126.5. A second, clean activation then removes all the older versions and 0.126.5-web.1. Asserting failures() > 0 matters, because otherwise a pass could go green without ever reaching the fault.

Alongside this, the start-up shell tests should check that the first navigation already sees the activated bundle and that a failed activation is only logged. Those checks belong to other files and don't depend on the prune details.